The test helper that builds expected line bytes (the `LineBytes` struct) works out frames and joins byte sequences with its own code, and it calls into the link layer's frame checksum to do it. The scripted serial unit that the line tests talk to already builds replies and concatenates bytes. The helper should take those from the scripted unit, so that the expected bytes and the bytes the unit sends are framed in one place and cannot drift apart.

Right now `LineBytes::frame` builds STX, the length byte and the payload by hand, then appends a checksum from `SerialFrame::checksum` over the length and payload. `LineBytes::join` loops over the parts and appends each one. Both do the same work as `unitBytes::reply` and `unitBytes::concat` in the scripted device support, which other tests already use through `using unitBytes::concat, unitBytes::reply`. Keeping two framers means a test could agree with itself while disagreeing with the unit it scripts. I'll make `frame` return `unitBytes::reply(payload)` and `join` return `unitBytes::concat(parts)`. After that the `SerialFrame.h` and `<span>` includes are no longer needed here; I'll include `support/ScriptedSerialDevice.h` instead. I'll keep the comment saying the frame is STX, length, payload, checksum, and note that it follows the scripted unit.

I'm assuming `reply` with only a payload gives an undamaged frame with the same byte order and checksum as before. I should confirm that, since the other tests pass a second argument to build a damaged reply. `append` stays as it is because `readRequest` and the text payloads still use it. The existing tests that compare written bytes against `readRequest`, `frame` and `join` should still pass unchanged. That is the check that both helpers produce the same bytes.